The player's start-up code is harder to read than it should be. The member holding the play mode is named as if it were a one-off pending value. In fact it is the mode the play-mode button keeps, restored at start-up and applied when the skin loads. The includes are also out of order, and one looks unused. This is a cleanup with no change in behaviour.

At the moment `start()` reads the saved play mode and stores it in `m_pendingPlayMode`. `loadskin()` then passes that value to `m_playback->choosePlayMode`. "Pending" suggests a value that is used once and then thrown away. But `loadskin()` can probably run again later when the skin changes, and it applies the same stored mode each time. I'll rename the member to `m_playModeTag` in the header and in both places it is used. I'll also add a short comment in the header saying what the value holds and that the skin load applies it. I'm choosing a rename over restructuring how the mode flows, because the flow itself is correct.

While I'm in this file I'll move the `app/savedstate.h` include into the sorted `app/` group. I'll also drop the `QGuiApplication` include, since this file probably no longer uses it; a clean build will confirm that. Nothing should behave differently. The existing start-up and skin-load behaviour, where the saved play mode is restored, is what any check should still cover.